The Purchase and Sale Report screens read the whole list into memory before "&Show List" shows anything. With a month of sales in a large database, that wait is too long. The list should appear quickly and fill in as the user scrolls, and "To &Excell" should still export every row. Makers and suppliers should also be searchable by the start of their name, and a pick should select the entry and tick its filter box.

Today the screen fills its grid in one go from the list query. The header holds the grid and one search panel, m_items. I want the grid backed by a PagedGridModel, held in m_list, that reads rows a page at a time from a keyset-ordered list. The last list shown is kept in m_shown so that exportList writes every row, including rows the grid has not fetched yet. Because the export works from m_shown, it does not have to scroll the model to the end. Keyset paging needs a total order, so the tests should cover ties on every key but the last, for example same day, same time, and a return number equal to a sale number. They should check that each row is read exactly once, and that the export includes rows not yet fetched.

For the lookups I am adding m_makers and m_suppliers as SearchPanels, each opened by a "..." tool button. openSearch shows one panel and hides the others. choose sets the combo box to the picked entry and ticks the matching check box. m_suppliers exists only on the purchase screen, so it defaults to nullptr and openSearch and the accessors must handle that. Party filling moves into fillParties, which still loads only when the box is ticked.